Loading a config file works correctly, but the read step in `load_config_file` is fragile. Every failure after the file is opened (a failed stat, a directory, a non-regular file, a file over the size limit, a read error, a file that grows past the limit while being read) has to close the descriptor itself and save `errno` first. That invites a leaked descriptor or a clobbered error code the next time someone adds a check. Please restructure it so the descriptor is closed in exactly one place. Every error, limit and message must behave exactly as today.

Today `load_config_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then does all the work inline. It calls `fstat` and refuses a directory with `EISDIR`. It refuses anything not `S_ISREG` with `not_a_regular_file`, and refuses a reported size above `kMaxConfigBytes` with `too_large`. It then reads in 64 KiB chunks, retrying on `EINTR`, and stops with `too_large` once the text passes the limit. Each of those six exits repeats `::close(fd)`. Where the error comes from `errno`, it copies `errno` into a local before the close, because `close` may overwrite it. The duplication is the whole problem: any new check must remember both steps.

I plan to move everything between open and close into a helper that takes the already-open descriptor and returns `Result<std::string>`, and never closes. Inside it, every failure that comes from `errno` can simply return `Error::io(errno)` at the point of failure. The error is built before any close happens, so the saved-copy dance disappears. The caller then opens, calls the helper, closes unconditionally, and forwards the error if there is one. After that come the UTF-8 check with the same `reading_error("InvalidData", ...)` and `parse_config` on the value. I considered an RAII descriptor guard instead. But an explicit single close after a helper call keeps the file's existing style, and it doesn't need a new type.

The order of checks and the limit comparisons have to stay the same. The `fstat` size test uses `>`, and the running test is `text.size() > kMaxConfigBytes`, so a file of exactly the limit is still accepted. The growth check stays inside the loop for files whose size changes after `fstat` or reports none, as in /proc. The caller's local is still named `text` next to `text::valid_utf8`. That is fine, because a qualified name before `::` only looks up namespaces and types. The path-based checks before `open` are untouched.

Tests should pin each outcome through the public loader:
- a directory yields the `EISDIR` I/O error
- a FIFO or device is refused as not a regular file without blocking
- a file one byte over the limit is too large, and one exactly at it is read
- invalid UTF-8 gives the InvalidData error
- a valid file parses

If the harness can count open descriptors, checking that none remain after each failure would pin down the point of the change.